The log-file fuzz target checks a record's value range through its own min/max calls. That is not the range logic the prefill job actually uses. The harness should exercise the prefill job's range widening, so fuzzed records cover the real code path and catch an inverted range there.

Right now the fuzz target calls record.minValue() and record.maxValue() directly. It asserts that the high value is not below the low one unless values is empty. That only covers the record's own helpers. The range the prefill job builds from a record has its own bookkeeping. It has a flag saying whether any range was seen, plus the lowest and highest bounds, and none of that gets fuzzed. My plan is to build a fresh Prefill, call widenRange on the parsed record, and assert that either rangeSeen is false or highest is not less than lowest.

I gate the check on rangeSeen rather than on values.empty(). The job may skip samples that contribute nothing, such as non-finite ones, and its own flag is what decides whether the bounds mean anything. Using that flag keeps the fuzzer from flagging a record that has values but leaves the range unset. The harness now needs to include core/job/Prefill.h. The Prefill type probably has to be constructible without arguments and expose those fields, which still needs checking. The rest of the checks stay as they are.